The video-replay link drives its serial line through a dedicated helper that the test builds from a lambda mapping COM numbers to device paths. Nothing in the test checks the speed the line is opened at. The link should take its serial line from the program's shared serial-port service, like the rest of the platform code. It should open the chosen COM port at 38400 baud, and reopen when the port changes. It should ignore a port the machine does not offer, and drop whatever the replay system sends back. Tests should pin all of this down.

Today ReplayLink takes a ReplaySerialLine reference. It tracks the port it last opened in openedPort_ and calls serial_.open(commPort_) with no speed, so the baud rate is left to that helper. The test fixture builds the line with makeReplaySerialLine and a std::map from COM number to device path. It falls back to a "/nonexistent/com" path for unknown numbers. So the test only confirms that frames reach the right pseudo-terminal. It cannot say anything about the line speed, and it exercises a serial abstraction that is private to this link.

I want the link to depend on platform::SerialPorts instead, the same service the platform layer offers. The constructor takes serialPorts and creates its own SerialPort from it, held as ReplaySComm_. updateSerial then asks the port itself which COM number it is on, through port(), rather than keeping openedPort_ on the side. open is given the port and kBaud, which is 38400. This removes the duplicate bookkeeping and makes the speed explicit. I'm also adding serialOpen() so callers can ask whether the line is up. Keeping ReplaySerialLine and just adding a baud parameter would work, but it would keep a second serial abstraction alive for one user.

The link is one-way. Anything the replay equipment sends back would pile up in the port's buffer. Before each write in SendReplayMessage I check bytesWaiting() and call readAll() to discard it. The write now takes a string_view over the frame bytes.

The edge cases are these. When replayOn_ or useComm_ goes false, the port closes and the problem text clears. When the port changes while open, the line must move to the new device, which the test checks by the old device closing. When "Comm" is not chosen, no open is attempted at all. A COM number the machine does not offer, such as 65, must leave commPort() where it was. I expect SetCommPort already validates against what is offered, but that needs a look. SendReplayMessage still returns early while Comm is chosen and the line is not open.

In the Linux test fixture, devices becomes a vector of device paths with COM 1 first. LinuxSerialPorts is built from a lambda returning it. The COM3/COM4 test fills the first two slots with nonexistent paths and the pseudo-terminals at positions three and four. PtyPair now returns a std::string path and gains speed(), which reads the master's termios and returns cfgetospeed. With that I can assert the device end was set to B38400.

I'm also adding a separate test against FakePlatform's serialPorts. It checks that openAttempts is empty until Comm is chosen, and that it then records {2, 38400}. It checks the switch to port 5 and that 65 is rejected. It checks that turning replay off closes the line and turning it back on reopens it. The written frame for kind 7 must be the expected 9 bytes. After the device sends "ack", the next send leaves incoming empty. Finally, turning Comm off closes the line, with exactly three open attempts in total. The map and ReplaySerial includes go; LinuxSerialPorts and termios come in.